Favourites get menu command ids with no upper limit. Enough of them would run past the ids set aside for the favourites menu. When no id is left, adding a favourite should stop with a clear "limit reached" message before the user types a name, rather than creating a broken menu item.

Today `AddFavoriteWithDialog` asks for a name, adds the record, then appends a menu item with id `kFavoriteCommandBase + state_.favorites.count()`. `RebuildFavoriteItems`, `Dispatch` and the settings reader each compute the same base-plus-index id in their own way. None of them caps it, so the id space is open-ended. I want a single mapping from favourite index to command id. It should probably yield 0 once an index is past the menu's last id, and every caller should use it, so adding, rebuilding, dispatching and loading cannot drift apart.

I could refuse only inside the core add. Instead I check whether the menu is full before the name dialog opens, so the user is not asked to name something we then throw away. `FavoriteMenuFullNotice` gives the message. After a successful add, the new item's id is the mapping of `count() - 1`, which matches what a rebuild would assign. Favourites loaded from the file beyond the limit are still kept and written back, just without a menu item. A test should pin down three things: with the menu full, no dialog opens and the notice shows; the appended id equals the rebuilt id for the same index; and `Dispatch` maps that id back to the right favourite.